Today the duet wizard answers `--help` and `--version` without a display, but it passes every other argument to Qt. A mistyped option or a stray word therefore never becomes a usage error. The wizard either starts anyway or fails later on the display. Unknown options and unexpected arguments should get the same one-line error, help hint and exit status 2 as the other Duet programs, before a display is needed. Qt's own options, such as -platform and -style, must keep working. The help text should mention them.

Right now main() checks raw argv with strcmp for --version, --help and -h, returns early on those, and hands everything else to QApplication. Anything unknown goes unnoticed. The fix is to reject it, but Qt's common options like -platform NAME have to stay legal, and so do their values. I want to reuse the shared WithoutQtOptions helper that duet-sim now uses. I'll turn argv[1..] into a QStringList, strip Qt's options, and treat what remains as the program's own arguments. Hand-listing Qt's options here would drift from the simulator's list. Letting QApplication parse first would need a display, and that defeats the purpose.

Help and version still win when they appear anywhere among the remaining arguments. If anything else is left, I report only the first item, through GuiUsageError("duet", …) so the wording and exit code match the other programs. I call it "unrecognized option 'X'" when it is longer than one character and starts with a dash. Otherwise it is "unexpected argument 'X'". That way a lone "-" counts as an argument. The quoting with single quotes follows the style used in the duet-sim messages and the test rows. The strcmp loop goes away, so <cstring> is no longer needed. kUsage now says the two options start no wizard and names Qt's common options.

The shared test that runs every program with no display set should gain rows for duet. An unknown option and a stray word should each give one line plus the hint, status 2, and nothing on stdout. A test that --help still works alongside a Qt option would also be worth having.